Choosing a printer can stall the app. Each time it needs the default printer or the list of printers, it asks the system again, and a slow or unresponsive print system can hang the interface. Printer discovery should happen once per run and be limited in how long it can take, so the app stays responsive.

Right now the class exposes GetDefaultPrinterName and GetPrinterNames, and as far as I can tell each call asks the system afresh. That means the cost is paid every time a dialog or menu wants the list. If the spooler hangs, the UI thread hangs with it. I want one discovery per run, bounded in time, and I'll keep the result. The header in pickup/PrinterDiscovery.h will own the timed lookup and the result type. Here I add a std::optional<DiscoveredPrinters> member and a private DiscoveredPrinterList() accessor that fills it on first use. Both public getters then read from that.

I'm using optional rather than an empty container so "never asked" stays distinct from "asked and found nothing". A timed-out or empty discovery must not trigger a retry on every call. The getters need a sensible default name when nothing was found. A test should pin down three things: repeated calls query the system once, a stalled lookup returns within the bound, and an empty result is cached too.